In the finished Huffman tree drawing, the codes do not line up with their leaves. The bottom code row puts codes in leaf index order, but the leaves are drawn in tree order. When the leaves are reordered, for example 4 3 1 2, or a light leaf stands before a heavy one, the row no longer matches the leaves above it. Codes written under a leaf can also be pushed a whole half column aside, so they sit halfway between two leaves and could belong to either. Each code should stand unmistakably in its own leaf's column, in both places and in the drawing's text form.

Today the bottom row in Layout places code k at horizontal slot k-1 and alternates its line by (k - 1) % 2. That is the order of the weights as entered, not the order in which the leaves stand in the tree. The first column of the row can therefore carry the code of a leaf drawn third. DrawingText has the same fault: it lists codes_ from 1 upward, so the text form of the drawing disagrees with what the picture shows.

The leaf codes under each node have a different problem. They start at l.Node[i].bottom() + 2. When a spot is taken, the search tries the first line at offsets 0, ±colW/2 and ±colW, and only then drops a line. A half-column offset puts the text exactly between two leaves. So the search is tried aside first, where it should go lower first.

The fix for the row is to key both the position and the alternating line on the leaf's column. I use column_[k], the column the leaf occupies in the tree, rather than k. The x becomes margin + col * colW, centred in colW and still clamped to the window. The line becomes 1 + col % 2, so codes in neighbouring columns keep landing on different lines. For the leaf codes, I reverse the search. The outer loop runs over the offsets, now in finer steps of 0, ±colW/4, ±colW/2 and ±colW. The inner loop runs over up to three lines. A quarter-column shift on any line is then preferred to a half-column shift on the first line, and the wider shifts remain only as a last resort. The code also starts below the leaf plus the gap kept around it (apart), rather than 2 pixels under the outline. That way the centred place is more likely to be free and no sideways shift is needed. If nothing fits, the box falls back to the centred first line as before. I also record the leaf index k on each code text so a code can be traced to its leaf; the 0 field next to it I leave at zero.

In DrawingText, I gather the indices whose code is non-empty, sort them by column_, and emit them in that order. This matches the row. Leaves without a code are skipped, as the layout already skips them. A leaf whose code is empty is never placed, so sorting only the non-empty ones keeps the two in step. The sort needs <algorithm>, which is probably already included because std::clamp is used.

A test should build finished trees on small and large window sizes for several weight sets. It should use {1, 2, 3, 4}, whose leaves end up in a different tree order, {9999, 1}, where the light leaf comes first, and ten doubling weights, where the last code is as wide as a column. For every code text, leaf or row, it should find which leaf owns that code. It should then assert that the text's centre is nearer that leaf's centre x than half the smallest distance between leaf centres. The test helper that builds the finished tree has to return the codes it computed so the test can make this match.